The host test's mode-5 check (copy every array into receivers booked from the counts) is too lenient. When the model lacks an array, it accepts a failed call, skips that array and ignores a FAILED banner. The fixture model has no groups, so this loophole is always in play and could hide a real regression in copying. The fixture should define groups, and the test should require every array to be present and every copy to succeed.

Right now the test first checks with DMSINQ whether each array in copiedArrays() exists in the model and records the result in allInModel. It then expects h.call(5) to return 0 or -1 depending on that flag. Inside the per-array loop, a missing array only needs r5 to be -1. The final "F A I L E D" check is also skipped whenever !allInModel holds. Because the fixture kModel has no group definitions, the group-related arrays are probably absent, so the test takes the tolerant path every time. It is checking itself rather than the host. My fix is to add a START GROUP DEFINITION block to kModel with a member group _BEAMS 1 2 and an element group _SLAB 3. That way the model contains everything mode 5 copies.

With groups in the fixture, the conditional handling is dead weight, and keeping it would hide exactly the failures I care about. I'll remove allInModel. Before booking receivers I'll assert NELGRP == 2, so a fixture that stops producing groups fails loudly right there and not somewhere further down. The test should then require r5 == 0. I'll keep the DMSINQ test inside the loop, but make a missing array a hard failure that names the array. I'll keep the continue after it so the test doesn't compare words for an array that isn't there. The banner check becomes unconditional. The earlier MXGRUP = NELGRP check stays as it is. What the test should pin down: mode 5 returns 0, each copied array matches its source, and the log carries no FAILED banner.